When files are converted to Word 97, the office sometimes reshapes a document before storing it so that the format can hold its content, for example by opening frames. The final message of a run never mentions this. Users should be told how many committed files were reshaped, so that they know to look over those outputs.

Today closeAndCommit adds to failed_ when the output is not committed. Otherwise it records the file in lossy_ if the content check found losses. finish then passes failed, count(), officeFailure_ and lossy_ to FinalMessage, which means reshaping never reaches the user. The office interface now offers lastReshaped(), which describes what was reshaped in the document stored last and is empty when nothing was. In closeAndCommit I add a counter, reshaped_. I bump it only for committed outputs, so an uncommitted file counts as failed and returns early. A file can count as both lossy and reshaped. I keep a plain count instead of a list of names because the message only needs a number. lossy_ needs names for its briefs, but reshaping is already reflected in the losses check through openedFrames.

FinalMessage needs a new parameter, and its wording and its other callers still need a look. A test should check that a committed reshaped file raises the count, and that a failed one does not. It should also check that a file that was not reshaped leaves the count unchanged, since lastReshaped() is cleared on each dispatch.